The S3M loader tests have a small file-level helper that wraps a list of instruments into a song with a fixed long title and a chosen sample format word, then serialises it. Only one test, the one covering encodings and loops from the format word and flags, uses it. The indirection hides what the test is really exercising: the song's sample format word being changed between loads. I want that test to build its song directly and vary the format in place, so a reader sees the inputs at the point of use, and the one-off helper goes away.

Right now the file defines a static `s3m_of` that takes a vector of `S3mInstrument` and a format word defaulting to 2. It fills an `S3mSong` with the title "A title of more than 28 characters", that format and the instruments, and returns `write_s3m(song)`. The encodings test builds a `kinds` vector and calls `s3m_of(kinds, 1)` for the signed baseline. It then calls `s3m_of(kinds, format)` inside a loop over 2 and 0 and checks that every entry's encoding is one more than in the baseline. Each call copies the instruments and rebuilds the whole song just to change a single field.

I plan to inline it. The test declares an `S3mSong`, sets the same title and `sampleFormat = 1`, and assigns the instrument list straight to `song.instruments`. The baseline `LoadedFile m` comes from `write_s3m(song)`. In the loop I set `song.sampleFormat = format` and write again. This leaves everything else in the song unchanged, which is exactly what the "one more in every encoding" claim needs, and makes that plain to read. Keeping the helper and adding a format-only overload would leave an abstraction with one caller, so I drop it. The title must stay identical, because the expected table's first line shows it cut to "A title of more than 28 char". Whatever else `S3mSong` defaults to must also match what the helper produced. That holds since the helper set only these three fields.

Since `m` has already been loaded before the song is changed, changing the song afterwards doesn't affect the baseline. I should check that no other test in the file still calls `s3m_of`. The expected table and the per-entry encoding comparison stay as they are, so the test still pins down the same behaviour.